Every blur of the color buffer, for example through Renderer::blur between passes, allocates a full-frame temporary buffer and a ring buffer and frees them again. When blurs repeat at the same size, this heap churn is wasted work. A caller that blurs repeatedly should be able to keep those buffers so that later blurs of the same size allocate nothing. The existing one-call blur should keep working.

Today blurColorBuffer allocates two arrays with new (std::nothrow) on every call. One holds width times height vec4 for the horizontal pass, and the other is a ring of 2*radius+1 entries. It returns false if either allocation fails. The fix is an overload that takes caller-owned scratch holding two std::vector<vec4>. Each vector grows only when it is smaller than needed and never shrinks, so a blur of the same or smaller size allocates nothing. The old signature stays and builds a local scratch, so existing callers are unaffected.

With vectors, the failure path changes. A resize can throw bad_alloc, and a very large radius can also exceed what the vector can hold. So I catch std::exception and still return false. The early return for radius < 1 or an empty buffer must come before any resize. Renderer::State gets a scratch member, which means the header with the declaration has to be included where State is defined. Tests should check that the two overloads give identical output and that reusing one scratch across different radii and sizes stays correct.